The Enter-walks-fields-and-confirms test only covers windows whose fields a BrowseEditController binds through a mapper. The title record windows used for cataloguing and retrospective conversion bind their own fields, so they are skipped. That leaves their keyboard flow untested. They should be covered too.

Today the data function for enterWalksTheFieldsAndConfirms picks a window only if one of its controllers has a mapper with a model. TitleRecordWindow binds its fields itself, with no such controller, so that predicate never selects it. I widen the filter so that any window for which qobject_cast to TitleRecordWindow succeeds also qualifies. I considered giving TitleRecordWindow a fake controller so the old predicate would match, but that changes production code just to satisfy a test. An explicit type check is clearer, and a comment explains why these windows are included.

The test probably looks up the confirm button by object name. TitleRecordWindow's buttons (ButtonTXM, Buttonyes, Buttonno) have no object names yet, so I set them in buildBottom. Whether the test's button lookup actually matches "Buttonyes" still needs a check. The test should pin down that Enter moves through the title record fields and lands on Buttonyes. It should also confirm that the barcode button does not get triggered along the way.